A zero-length line, or a polyline with a single node, that has a lead-in or lead-out switched on currently gets a lead drawn and output from the origin (0, 0) across the whole table to the outline. The cause is that the lead point is never computed for an outline with no direction, so it keeps the fresh record's zero coordinates. The build also reports a lead and marks the record built, even though nothing usable was placed.

On an outline without a direction at an end, no lead should be built, drawn or output at that end. The build should not report a lead there, and the record should stay unbuilt so a later build on a real outline can place it. Otherwise the machine cuts a stray line across the sheet.

Today ApplyLeadInOut guards each lead with LeadInOn/LeadOutOn and GetEndTangent. When every node sits on one spot, GetEndTangent fails and the lead point is simply left alone. Afterwards the function still sets m_bDone to 1 and returns true whenever m_bLeadIn or m_bLeadOut is set. Drawing and output are a separate problem. LeadInShown, LeadOutShown and the Bezier draw path only check that the lead is switched on and that its length exceeds kMinLeadLength. They never ask whether the lead point was ever computed. For a fresh record that point is (0, 0), so the lead runs from the origin to the outline.

I want the build to track, per end, whether the tangent was missing (inLost/outLost). Only when neither end was lost should it mark the record built. The result should count a lead only where it was actually placed. The existing test with three coincident nodes at (5, 5) currently expects true; it should now expect false and m_bDone 0, with m_dInX left at 77.

I considered a per-record "point valid" flag, but a shared predicate LeadShownOn(rec, nodes, atStart) seems simpler. It combines "switched on" with "the outline has a direction at that end", which is the same fact that decides whether the point was built. LeadInShown, LeadOutShown and the Bezier drawing should all use it.

Output needs care. MakeOutputPathOfPoints shortens the points with CutEndGap before building the path. So the lead decision has to be taken on the points before the gap is cut. Otherwise an end gap could collapse a short outline and silently drop a valid lead. Other drawing code that still checks m_bLeadIn and the length directly probably needs a look too.

The new test should cover both shapes: a one-node polyline and a two-node line with identical nodes. Both should sit far from the origin, at (500100, 500200), so any stray lead is obvious. Each shape should be tried once with a lead-in only and once with a lead-out only. For each case the test should check:
- ApplyLeadInOut returns false and m_bDone stays 0.
- Every segment of MakeOutputPath is just the spot itself.
- Every MoveTo/LineTo recorded by a RecordingDC while drawing lands on that spot's client pixel.

That pins down the build, the output and the drawing together.